Stepping quickly through a folder of large pictures is slower than it should be, especially on small machines. Each picture shown reduced immediately gets a full-size decode that competes with painting and with preparing the next picture, and a fast step throws that work away. The next picture's decode can also start before the current one reaches the screen. The full-size pixels are only needed for the magnifier, or once the user stops on a picture. Please defer that work, keep it out of the way of stepping, and make the memory budget count every picture actually held.

Today `prefetch_next` runs on every step. Whenever the shown picture's pixels are smaller than its own size, it sets `full_wanted`, and the full-size thread starts decoding that picture right away at ordinary priority. The thread for the picture ahead also starts as soon as its status becomes queued. So each step launches two large decodes at once, and both contend with the paint of the picture just stepped to. When the user steps again, the full-size decode finishes anyway, and `decode_full_size` only discards it after the fact because the serial no longer matches. On a small machine that wasted work is exactly what makes stepping feel sluggish.

I want the full-size decode armed, not started. It should start at once only when the magnifier is active or the window asks for the pixels urgently. Otherwise it waits until no step has come for a while, using the idle constant in the shared state (2000 ms). It also waits whenever an ahead decode is queued or running, and that decode's completion signal wakes it. Each re-arm resets the timestamp, and a change of shown serial clears the urgent flag. The thread lowers its own priority, since nobody is waiting on it. A step must stop a decode already in flight, not just discard its result. So `decode_picture` gets a cancel flag: `free_image` raises it when the picture goes, and the thread clears it just before starting. A request raised before the clear is still caught by the serial check in `decode_full_size`. I considered simply lowering priority and keeping the eager start, but the memory and the wasted decode would remain.

For the picture ahead, I hold the decode until the shown picture has been painted. That means recording a queue time and comparing `painted_serial` against `shown_serial`. A hidden window, or one that does not exist yet, never paints, so the wait is capped at a short fixed delay (40 ms). After that the decode proceeds regardless, and the thread sleeps with `wait_until` rather than spinning.

The budget check for the ahead picture currently estimates held memory from the shown picture alone, counting its reduced and full sizes. It ignores the picture ahead and any decode in flight. Instead, every decoded bitmap is counted into atomic held-picture and held-pixel totals when it is created and out when it is released. The ahead thread then adds only the full size still to come for a reduced shown picture. Because of this, `free_picture` needs the state, and every caller here changes with it. Pixels become the bitmap's own rows rather than a separately allocated buffer, so the old buffer-size helpers go, and the picture test's `size_image` expectation changes to match.

The entry points the window needs are a magnifying toggle that wakes the threads only when turning on, and an urgent request for full size. The latter probably goes together with a check of whether the reduced pixels are smaller than what the fitted paint needs. Who calls these, and when, still needs a look in the window code.

Tests should pin down several behaviours. With a short idle setting, the full-size decode starts only after the wait, and immediately once magnifying or urgent. A step during a full-size decode cancels it, and nothing is put in place. The ahead decode does not start before the paint or the delay. The pictures-held counter seam returns to its starting count after show, prefetch and discard cycles.